When a text control is hidden, such as a channel tab that is not on screen, and text keeps arriving, it still schedules scroll bar updates on every pass of the event loop. That is wasted work. Instead, a hidden control should skip those updates, and its bar should match its text the moment it is shown again.

Right now schedule_scrollbar_update only checks scrollbar_update_pending_. While text is flooding in, a CallAfter is queued once per event-loop pass, and each one calls update_scrollbar, which pushes position, thumb and range into scroll_bar_ through SetScrollbar. That happens even when nobody can see the control. I plan to return early when !IsShown(). But once updates are skipped, the bar goes stale, so showing the control has to bring it back in line.

I'll override Show on kesl_textctrl. It calls the base Show, and if show is true and the base reports a change, it calls update_scrollbar right away. It does not defer the call, so the bar is already correct when Show returns. I use the base's return value so that repeated Show calls do no extra work.

The test hides the control, appends 100 lines and processes pending events. It then shows the control and checks, without pumping events again, that GetRange and GetThumbPosition equal the model's scrollbar() values. It also asserts range > 1 so the check can't pass on an empty bar.